On the admit-patient form, civil status, how the patient found the hospital, additional admission information, other master information, patient history and patient type never load. Their members are empty stubs, and the personal page's handlers are not connected. A shown patient or admission leaves these fields blank, so the clerk sees and saves incomplete records.

Right now Load_PatientCivilStatus, Load_HowPatientFindUs, LoadAdmissionInfoAddition, ProcLoad_OtherMasterInfo, Load_PatientHistory and Load_PatientType are empty bodies in the file that holds the form's stubs. When the display calls them, nothing is filled. The secondary records now get their own source file, with loaders, the list fillers and the savers that run inside the save's transaction. So these stubs have to go from here, or the members would be defined twice. The same applies to the LoadRelationship and LoadCivilStatus stubs in the other file. LoadSeaFarerMaster, LoadSeaFarerAdmission and ValidateAdmissionDate stay stubs for later work.

The personal page's handlers also need connecting. These are the civil status change and validate, the department and trade validate, the copy buttons and the option double-clicks. I am calling a new wirePersonalHandlers from wireHandlers alongside the other wire calls, rather than wiring them inline. That keeps each page's wiring with its own code.

A test should check three things. A missing record row leaves the fields untouched. A failing read raises to the load. The civil status loads and validates correctly in both the "CHILD" and "Child" spellings.